The output EQ is configured through five loose float arguments. They are easy to pass in the wrong order, and its clamping limits repeat the parameter ranges by hand. I want the EQ settings passed as one grouped value, taken from the parameter definitions, and every caller kept working.

This code walks the buffer in pieces of at most OutputEQ::glideSamples. For each piece it calls designs.update with five raw parameter values (high pass, low-mid frequency, gain and Q, low pass) and the piece length. Then it equalises either that piece or the rest of the buffer, depending on whether designs is still gliding. OutputEQ::update is changing to take a settings aggregate plus the block length. The processor gets its aggregate from the parameter snapshot, so this call site would no longer compile.

I could route this through ParameterSnapshot::equaliser() the way the processor does. Here, though, the values come straight from raw() lookups, not from a snapshot. So the simplest change is to brace-initialise the aggregate from the same five reads and leave the piece loop alone. The risk is order: the braces have to follow the aggregate's field order, which matches both the snapshot's equaliser() and the old argument list. A test should feed known values, including a non-finite one and an out-of-range one, and check two things. First, that this path ends up with the same targets as the processor path. Second, that a non-finite value keeps the previous target while an out-of-range one is held to its parameter's start and end.